Thumbnails for the photo list are still decoded inside the program. One crafted or oversized picture in a folder can crash the viewer, hang it, or use up its memory. We want thumbnails made in separate worker processes, using the program's own executable, so that a bad file costs only its own thumbnail and the listing carries on. The folder-listing tests must keep passing and must exercise the same worker path the program uses, with the same items, checked flags and first pages. Otherwise they only test the in-process route that the shipped program no longer takes.

The folder-listing test builds a CKSMainWindow in init() and, in runThread and documentFirstPages, runs a CLocalFolderManage directly with a chosen decode width. Today every decode runs on the look-ahead pool's threads inside the test process. Listings will soon take a shared pool of thumbnail worker processes. CFolderListings creates one by default that points at the running executable. In a test, the running executable is the test binary, which probably cannot act as a worker. So the test has to supply a pool built on the program it just built, that is LvTest::programDir() plus "/lumivue".

I could leave the tests on the no-pool fallback, which decodes on the pool's threads as tools linking only the library do. That would keep them simple, but they would no longer cover the path the real program takes. So I create one shared pool in init() and hand it to two places: the window's CFolderListings, found through findChild, and every CLocalFolderManage the tests start themselves, through setWorkers before start(). It is a QSharedPointer because the listings and the fixture hold it together. In cleanup() the window has to be deleted first so its listings stop, then the pool reset, and only then the environment, since workers may still be reading files there.

aiCopyInTheWayIsKept currently expects the "copy ai file falied" debug message. Once the copy attempt runs inside a worker, that message is probably printed by the worker process and never reaches QTest's handler in the test process. A leftover ignoreMessage would then fail the test. I will drop that expectation and keep the real checks: one item, not checked. I still need to confirm where that message is now emitted.

The existing assertions should pass unchanged: thumbnails, checked flags and first pages must come out as they did in-process, at each decode width. Crash, stall and memory-limit behaviour belongs in the separate worker test rather than here. Here I only need to show that the listing results are the same when the decodes run in workers.